The main window's four measurement lists (Wirbelo, NTG, sideways, CMJ) are moving from item widgets to views over the list store. The delete-measurement command still pulls the ID out of a hidden column of the selected tree item. That stops working once the lists are views. Deleting should keep acting on the same measurement and keep restoring the current athlete as it does now.

Right now AthleteCommands keeps pointers to ListView2, ListView4, ListView5 and CMJListView as QTreeWidgets. MessungloeschenExecute picks the first focused list among NTG, sideways and Wirbelo, falling back to CMJ. It takes the first selected item and parses the ID from a per-list column through idColumn: 11, 10, 8 or 6. It keeps the athlete when NTG or Wirbelo has focus. With the lists becoming MeasurementListView over the store, there are no items to read text from. I could make AthleteCommands know the new view type, but then it would depend on both the store and the views. Instead, the main window supplies a callback. It returns the stored ID behind the selected row, with 0 meaning none, and whether the athlete is restored. TForm1 can look that up through m_store->idAt and the table's selectedRow.

I need to watch the edge cases. An unset callback and an empty selection must both skip the confirm prompt. The athlete ID is now captured only after a measurement is chosen, which is harmless. TForm1 has to wire chosenMeasurement in when it builds the widgets struct. A test should fake the callback. It should check that id 0 asks nothing, that a chosen id reaches deleteMeasurement, and that restoresAthlete alone decides whether the athlete list is refreshed.